Library pictures come out the wrong size whenever a clip-art drawing's view box leaves blank space around the artwork. The size we ask for is applied to the whole view box, so after the blank border is trimmed away the visible drawing is smaller than requested, and by a different amount for each file. What we want is a way to render an SVG so that the inked part itself, plus a small transparent margin, has exactly the requested longer side. The drawing should still be rasterised sharply at that size. This lets every library picture print at a predictable size on a card.

Today RenderSvg takes the drawing's view box, or its default size when there is no view box. It scales that box so the longer side is longSide pixels and renders into a transparent canvas of that size. TrimTransparent then scans for the smallest rectangle of non-transparent pixels, pads it by a margin and crops to it. The size is therefore fixed before anything is known about where the ink lies. If a drawing sits in the middle of a generous view box, the cropped picture can be much shorter than longSide. The new library tests want every picture's longer side to fall between 49.5 and 80.5 mm, so that loss cannot stand.

One option is to render big, trim, and then scale the raster down to size. Resampling a bitmap softens the edges, though, and HardenEdges runs afterwards and would then be hardening an already blurred outline. The better route is to let the vector renderer do the final drawing. First I find the ink, then I point the renderer's view box at just that region and render it at the size asked for. QSvgRenderer::setViewBox makes this cheap. The same renderer renders twice: once as a probe at a fixed 1000-pixel long side, and once for real.

To keep this readable I will split out a few helpers in an anonymous namespace. Render sets a view box and draws into a canvas enlarged by a margin on every side. FittedSize turns a box size into a pixel size with the given long side, never below 1. InkBounds holds the alpha scan now inside TrimTransparent. DrawingBox returns the view box, or the default size anchored at the origin, and an empty rect when the renderer is invalid. RenderSvg becomes a thin wrapper around these. It now sets the view box explicitly to DrawingBox's result, which is probably the mapping it used implicitly before, but it is worth checking an SVG that has no view box. TrimTransparent keeps its behaviour, using InkBounds and still intersecting the padded box with the image rect.

RenderSvgFitted maps the probe's ink rectangle back into view-box units, using box.width() divided by the probe width as the unit. I widen that rectangle by one probe pixel on every side. This keeps antialiased fringes that just cross the alpha threshold from being clipped at the second render's edges. As a result the ink ends up a hair smaller than the target, which the millimetre tolerance absorbs. Using the width ratio for both axes assumes the probe scale is uniform. FittedSize's rounding makes that only approximately true, but the error is under a probe pixel.

The new function also has edge cases to handle. An invalid or sizeless drawing returns null. A longSide no larger than twice the margin leaves no room for ink, so it returns null rather than a degenerate image. A drawing whose probe has no ink at all also returns null, which matches the header's promise of null "when nothing can be drawn". The margin is added outside the fitted size, so the canvas's long side is exactly longSide.

The header needs the declaration. The library builder's new DrawLibraryPicture should call this function and then HardenEdges; I still need to check how it converts millimetres at 150 pixels per inch. Tests should cover three things. First, an SVG with a small shape in a large view box yields an image whose long side equals longSide, with transparent margins of the requested width. Second, an empty SVG or an oversized margin yields null. Third, existing callers of RenderSvg and TrimTransparent behave as before.